Published MQTT readings cannot be tied together across a monitor run. A subscriber cannot tell which run a reading or the offline status belongs to, or whether readings were lost. Readings in local time are stamped with the current clock rather than their own time, so a reading sent again later gets a different time. We want each run to carry a stable identity and a reading count that survives a settings-driven restart of publishing. Local-time readings should convert consistently to UTC, and batched readings should go out once their second has passed.

Today TMqttPublishing builds a TMqttPublisher from the settings alone and a TPublishFeed from the publisher and ReadingsEvery. Both are torn down and rebuilt when the settings change. Anything I keep inside them, such as a run id or a sequence counter, would therefore reset on every reconfigure. So I keep the run id (FRun, from NewRunId() in the constructor) and the counter FSeq in TMqttPublishing, which lives for the whole run. I pass FRun to the publisher, where MqttClientSettingsOf probably folds it into the offline will payload. I hand the feed a pointer to FSeq, so each reading gets a seq number that keeps climbing across restarts. The feed treats a null pointer as "no sequence" and sends 0. The header comment on FRun and FSeq should say why they live here.

The publisher now batches readings. Something has to push out a batch whose seconds are over even when no new reading arrives to trigger it. WriteNotes is already called regularly. I make it call FlushDueBatch with the current UTC time in Unix milliseconds before it drains the notes. That way any notes produced by the flush reach the log in the same pass, and I avoid adding a separate timer hook. It still does nothing when there is no publisher. Tests should check three things: the seq numbers continue across a Stop and StartWith, the will payload carries the run id, and a due batch is flushed by WriteNotes without a further reading.